When a loco is saved into a DOS-format data file that ends with an end-of-file byte (0x1A), the record currently lands after that byte, with a bare newline and Unix line ends. DOS readers stop at 0x1A, so the saved loco is lost to them. The record should go in ahead of the end-of-file byte, use CRLF line ends, and leave the byte as the last thing in the file.

In the save_cases table, the "DOS end-of-file byte" case expects dos(A + B) + "\x1a\n" + S. That is, the save appends a newline and the plain record after the 0x1A. Anything that honours the end-of-file byte never sees the new record, and the file ends up with mixed line endings. I want the output to be dos(A + B + S) + "\x1a": the record is placed before the trailing 0x1A and converted to CRLF, so the file keeps its own line-end style. The save code probably needs to find a trailing 0x1A, insert before it, and detect CRLF from the existing bytes.

An edge case is a DOS file that also holds unreadable data. The existing rule places the record ahead of unreadable data, so I am adding a case where A, long_title and B are DOS-encoded with a trailing 0x1A. It should produce dos(A + S + long_title + B) + "\x1a" and show the same "saved as record 2 ahead of unreadable data; any key" message. The end-to-end test in the other file then needs to check the whole file: the old bytes minus the 0x1A, then the saved record with CRLF line ends, then 0x1A.